In tube sediment exchange, the deposition coefficient for each grain class is currently multiplied by that class's fraction of the bed. A class that is in the water but absent from the bed therefore never settles, and sparse classes settle too slowly. Deposition should depend only on what the water carries. Pick-up should stay scaled by bed fraction. The finiteness pre-check must agree with the computed coefficients.

In tube_coefficients, the vectorised loop computes CD per class as (3.25 + 0.55·log) times the class's bed fraction pn, clamps negatives to zero, and copies the result into m.CD. Multiplying by pn is wrong for deposition. Settling is driven by the concentration in the water column, so a class with pn equal to zero gets CD of zero and can never leave suspension. I am dropping the pn factor from the deposition term only. Pick-up keeps it, because erosion really is limited by what the bed holds. I am not considering a floor on pn, since that would still tie settling to bed composition. I will add a comment explaining the asymmetry so nobody "restores" the factor later.

exchange_certainly_finite bounds the same expression, using big(3.25 + 0.55·kLogBound)·big(pn). That bound has to match, so it loses big(pn) too. Otherwise the check could claim finiteness under assumptions the coefficients no longer satisfy. The clamp at zero stays. A test should put a class in the water with pn of zero and assert that CD is positive and equal to the unscaled formula, while its pick-up stays zero.